Loading and saving subtitles each resolve the chosen text coding separately. Each falls back to the local coding and logs the unknown name in its own code. One shared behaviour is wanted, so that reading and writing cannot drift apart in which codec they use or what they report.

Right now `codecName()` strips the " (" suffix from the coding box text by hand. `loadPath` in the reader and `SaveWrite` in the writer each call `CodecRegistry::codecOrLocal` themselves and log "coding %1 unknown, local coding used" at level 1 through their own `log`. I'll put that resolution on `SubtitleSet` itself. It already owns the coding box, so it is the natural place, rather than a free helper in codecregistry. The member logs through `actionLog()` and can report the fallback through an optional `bool *`, because the writer still uses its `unknown` flag. `codecName()` can go through `CodecRegistry::codecNameOf` and `autoLocal()` instead of parsing the suffix inline.

The reader and writer both switch to the new member. The reader can then drop its codecregistry include. A null `fellBack` must be allowed. A test should check that an unknown coding gives the local codec, sets the flag, and writes exactly one level-1 log line. A known coding should leave the flag false.